The PNG writer sits loose at the top of the source tree, apart from the texture code it belongs with. Its call form (path, then width and height, then pixels) also reads oddly. It should live with the texture code and take the pixel buffer right after the path.

Today the contact-sheet writer includes "png_writer.h" from the top level and ends by calling writePng(pngPath, sheet.width, sheet.height, sheet.rgb.data()). The model sheet renderer and the frame capture code include the same header the same way. I move the writer's header and source under textures/, fix every include to "textures/png_writer.h", and put the buffer second, then width and height. The header comment should also say what it is for: captured frames and contact sheets. The build file probably still lists the old source path, so that needs a look.

Swapping the order is low risk. An int does not silently convert to a uint8_t pointer, so any caller I miss fails to compile. The one exception would be a literal 0 in the pointer slot. Width and height keep their relative order, so they cannot get transposed. A test should write a small non-square image, read it back, and check the width, the height and a known pixel. That catches any swap of the dimensions.